The tag window gets the selected document ids by reaching straight into the main window's document list widget. Other areas are already moving to go through the document list's own interface. The tag window should do the same, so the list's widgets stay private to the document list area.

WinTags::SubRefresh reads the selection with m.ui.BVListItems->SelectedIds(). That ties the tag window to the concrete BVListBox living in the shared ui struct. The editor controller's SubUpdateTag is making the same move to ports.docList->selectedIds(). The navigation and output controllers are also dropping direct ui.BVListItems use in favour of the doclist port. So this read site is one of the remaining couplings. I switch it to m.ports.docList->selectedIds() and include doclist/doclistport.h.

I keep everything else the same: the early return when the ids are empty or Var_TagsReady is false, and the read submitted with the captured ids. Since the port probably just forwards to the list, the behaviour should match. I still need to check that selectedIds returns the same QVector<qint64> in the same order. A test should open the tag window with zero, one and several rows selected and confirm the same ids reach the read.